When Get Log runs again, whether by the log follower or without a timer given, it cuts fights with a fixed event timer. That drops the timer the user chose in their last Get Previous, so fights are regrouped with a different timer. The timer the stored fights were last cut with should carry over until a command gives one of its own.

Today NoteStoredCut writes only a CutTimer row to ParseState, built by StoredCut from the stored seconds and the timer. A changed row deletes that row, so it cannot tell a later command which timer was used. The follower passes a timer that was captured when the run was set up, so a Get Previous made in between with another timer is lost. My plan is for NoteStoredCut to also store the plain timer, under its own 'EventTimer' name, which nothing deletes. I also add StoredCutTimer to read it back. Reusing CutTimer would not do: it goes stale by design, and it is not a plain number.

Reading it needs care. If the row is missing or NULL, or the value falls outside INT16_MIN..INT16_MAX, StoredCutTimer returns nullopt, and the caller uses the default. I need <cstdint> for those limits. The commands then take an optional timer and go through EventTimerToCutWith. In the appended path it is read inside the transaction, so a cut that another command made in the meantime holds. Tests should pin that a timer survives a changed row, that a file with no row gives the default, and that an out-of-range value is ignored.